The settings code keeps about two dozen loose globals with very short names such as S, FX and GL, plus many flat ints. Every default is written twice: once at the definition and again in settings_defaults. The two copies can drift apart unnoticed. The file also keeps its own copy of the data folder, which start-up has to push in through a setter. It has its own file-open wrapper and prints to stderr with a hand-written "qzview:" prefix. I want each setting's default stated in exactly one place, names that can be searched for, and the file to rely on the core's shared services.

Right now the settings file defines view_settings S, fx_switches FX and glow_settings GL. Next to them sit roughly twenty standalone globals: smooth_on, the font flags, menu_leather, the acoustics and footstep values, tex_res, map_res[3] and ui_face_name. Each one gets its initial value at its definition. settings_defaults then assigns the same numbers again by hand: 100 for ac_wet_set, 2.4f for ac_tile_set, -1 for all three map_res entries, and so on. The three struct holders already reset cleanly by assigning a fresh value of their type. The loose ints do not, and that duplication is the real problem. Adding a setting means editing the header, the definition and the reset, and missing one step breaks nothing loudly.

I'll gather the loose values into one struct in the header and give each member its default as an in-class initializer. That includes map_res = {-1, -1, -1} and an empty ui_face_name. The header comment that says the sound values are only shown and saved moves inside the struct with them. settings_defaults then becomes four assignments of value-initialized objects. I considered keeping the flat globals and just writing a reset table. A table would still leave the default in a second place. The struct approach matches how view_settings already works, so I prefer it. While I'm at it I'll rename the holders to something greppable. One-letter globals like S collide too easily in a codebase this size.

The apply table becomes a mechanical rename. Each key still maps to the same field with the same clamps: fx_hrtf at 0–2, acoustics_wet at 0–200, fx_feet_spread at 0–800. fx_hear_range keeps its odd rule where anything below 7 becomes 6. The ui_font_name rewrite of '_' to blanks now happens in the struct's buffer. Its sizeof still yields 64 because it is a real array member.

The file also drops its own open_file wrapper, which chose fopen on Windows and qzos_fopen elsewhere. It drops g_data_dir and settings_set_data_dir as well. Instead it will use the core's shared open, data-folder lookup and log call from the internal and startup-platform headers. The path construction with "\\settings.txt" and the QZVIEW_SETTINGS override stay as they are. The error messages lose their explicit "qzview: " prefix. The shared logger probably adds its own, but I should confirm that so the output doesn't change. The non-Windows fallback in slurp that resolves a real path is untouched.

Everything that reads these globals has to follow. That means the renderer setup, the options rows, the audio code, and the new frame assembly, which fills frame_params from the view holder. Start-up must stop calling settings_set_data_dir, since the core now owns the data folder. I still need to check every such caller and make sure the data folder is known before settings_save can run.

For tests, the EnvironmentOverrides table currently uses std::function predicates with compound conditions. I'll turn each row into a getter plus an expected string, using the shown helper. That way a failure prints the actual value, and the combined raytracing check splits into two rows. map_res gets a small helper that joins the three entries, so "300,256,-5" can be checked against "0,256,-1". I'd also like a test that changes a few option fields, calls settings_defaults, and checks they return to the struct's initializers, map_res and ui_face_name included. That pins the single-source-of-defaults property this work is for.